The command line only runs the position reports from the Data menu: natal, summary, progression-data, solar-arc-data and transit-data. The other Data-menu reports cannot be produced headlessly. Those include the aspect lists and grids, parallels, lunations and transit interpretations. Make every Data-menu report runnable from the command line under a name, in menu order, so each can be scripted and checked.

Today the header declares PositionReportCommands, which lists only the five position reports. The command-line code simply returns that list as its set of reports, so any other menu entry is an unknown name. To fix this I will widen the single list into DataMenuCommands, which covers every Data-menu report in menu order. Each entry keeps its menu name and a run function that does heading, report and ShowReport. The ephemeris and planetary hours stay out because they need their own windows, and the command line will handle those separately. Keeping one ordered table beats a second parallel list, because the benchmark and the name lookup both index into it.

The callers have to change with it. The benchmark indexes the table by position, so its ranges probably need a look, since they now land on other reports. The command line needs a known-name check that covers both the table and the window reports. Tests should run each menu name and show that an unknown name is rejected with the list of report names.